The DSP multiplier and single-PLL wizards each repeat the same start-up code. Both hand the container to their pages, find their one block (the first instance, else the primitive), report when it is missing and switch every other block off. Each also sets its own window title. The two copies can drift apart, and every new single-block wizard would copy them again. This shared behaviour should live once in the common wizard base, so a concrete wizard only states its block and its title.

Today RefWizMain leaves InitWizard and InitGuiDlgs to each concrete wizard. MultWizMain and PllWizMain both write out the same steps. They fetch GetWizDataPtr, call SetWizDataPtr on each page, look up GetBlockInstNum(kPrimName, 1) and fall back to GetPrimitiveBlock. They report an error if neither gives a block, then make only that block active. Their InitGuiDlgs overrides differ only in the title string. I'll move the title into the RefWizMain constructor and have the base implement InitGuiDlgs. I'll also add a protected helper on RefWizMain that does the block lookup and activation and returns the block, or null after calling Report.

The helper can't know each subclass's page members, so it walks GetPages() up to kMaxPages and stops at the first null entry. That relies on the subclasses' pages being registered there, which I should probably confirm. The error text becomes generic, formatted with the primitive name. The PLL's own ReadLimits check and both m_config.Load calls stay in the subclasses and now read the data through GetWizDataPtr. The subclass headers drop their InitGuiDlgs declarations, and the subclass source files drop the Nx_Wizard include. A test should pin the window title per wizard, the failure when the block is absent, and that exactly one block ends up active.